Building the CRM contact list from a server reply is slower than it should be, and large lists make this noticeable. When a row is read straight from the parsed document, each field it needs (uid, full name, phone, lead, lead stage, tags) is looked up with its own search over the row's members. Each row ends up being scanned about six times. Rows should be read in a single walk over their members. The resulting contacts must stay exactly the same, including how missing, null and repeated keys come out, whether the row comes from a document view or a built tree.

`CrmContact::readFields` is a template over the row type, so it runs both for a `Json` tree node and for a `cjson::View` into the unparsed document. For each of uid, full_name and phone_number it calls `textAt`, and it calls `cjson::find` for lead_stage, lead and tags. On a view, each of these lookups probably walks the object's members from the start. That makes six passes per row, besides the nested `lead.stage` lookup and the tag loop. Over a long contact list this lookup cost is what I want to remove. The scanner's hot helpers (`skipSpace`, `asciiRunEnd`, `readString`, `push`) are also being forced inline, so one pass over the members should be cheap.

My plan is a small value holder that carries the six members, plus an overload that fills it. The tree overload keeps using `cjson::find` per key. That path already has a parsed tree, and I don't want to change how it behaves. The view overload iterates `row.items()` once and assigns by key, so a repeated key ends up holding its last value, as `find()` does. A single helper turns a present member into its text via `textOf`, or into an empty string when the member is absent. That keeps `readFields` identical for both row types. I don't want to add a general "fetch many keys" API to cjson, because this is the only caller that needs it today.

The view overload skips null values so that a null member reads as absent. I need to check that this matches what `textAt` and `find` produced before for nulls, on both the view and tree paths. There is also one interaction to check: if a key appears once with a value and later as null, skipping the null means the earlier value stays. Plain last-wins would give null instead. Whether that ever changes a field needs a look. I also rely on a default-constructed `cjson::View` testing false and supporting `*` and `->`, in the same way a null `const Json*` does.

Everything after the lookup keeps the same shape. The stage still prefers `lead.stage` when `lead` is an object and that stage is shown as text, and otherwise falls back to the row's `lead_stage`. It is still upper-cased through the repeat cache. The tags still come from an array and stop at three chips. `cjson::find` on the nested lead object stays as it is, because that is a single lookup.

Tests should check that a row read through a view and through a tree gives identical contacts. They should cover absent keys, null values, keys in unusual order, duplicated keys, `lead` as a non-object, `lead.stage` overriding `lead_stage`, and more than three tags.